When a benchmark run measures delay with probes, the loop quits as soon as the last reading is counted. Probes sent in the final moments are still unread in the socket and get lost. The run should wait briefly for them, without stretching the measured timing.

Today `finish` records the end time and the CPU figures, sets `done`, and quits the event loop at once. `check` returns early whenever `done` is set. When a `delay` prober is active, any probes sent just before the last reading is counted are still in flight. They are never received, so `delay->received()` lags `delay->sent()` and the delay statistics lose their tail.

I keep the timing capture in `finish` exactly where it is, so the measured interval does not change. When `delay` exists, I stop it from sending more probes and set a deadline a short grace period ahead. The loop then keeps running. Once `done` is set, `check` only decides whether to quit: it quits when there is no prober, when received has caught up with sent, or when the deadline passes. The deadline guards against probes that were truly dropped. Without a prober the behaviour stays the same as now.

A test should show that the final probes are counted and that the recorded end time and CPU figures are unaffected. It should also show that a lost probe does not hang the run.